The simulated KORVANE device applies gain and mono/stereo mode with its own copy of the math, and it publishes its own peaks and write counter. These can drift from the real driver's behaviour. The simulator should run the driver's sink processing so that its output, clamping and telemetry match the shipped device.

Right now `renewAudio` seeds a fresh `DeviceAudio` by storing `linearGain(device.gainDb)` and the channel mode into two atomics. The renderer then reimplements the loopback gain, the mono averaging and the peak metering by hand, and `TelemetryCells` holds the results. That is a second copy of the driver's logic, and a second copy can silently disagree with it. For example, the clamp to -60..12 dB lives in the simulator. I'll replace those atomics with the driver's `SinkProcessing` object and give it the settings through `setGainDb` and `setMode`. That way the clamp, the mode and the telemetry all come from one place. I'll keep the read counter separately as `korvaneReads`, since the driver's processing has nothing that counts cycles in which a client reads the device's input.

The fresh state also needs a `wrappedBlock` sized to `kMaxCycleFrames * outputChannels()`, and only for KORVANE. My guess is that this lets the consume path pass the driver a contiguous block when the ring wraps, without allocating on the render thread. The property getters, the setters and `korvaneTelemetry` all have to move over to the new object. The gain setter should store whatever clamped value `setGainDb` returns. Tests should check that an out-of-range gain clamps the same way the driver does, that mono mode averages the channels, and that reads across the ring wrap still produce the right samples.